Splitting text still records its undo steps in the process-wide action history singleton rather than in the history of the editor that owns the drawing site. With several editors, or in isolated tests, undo entries land in the wrong place. Split-text should record into its own site's editor history.

Today the split-text edit does two things with history, and both go through TActionList::instance(). It adds a TDOAddAction for each piece it creates. The top-level splitText also hands that same singleton to runTargets. So the undo records for one split are tied to the global list. The same files are being moved over to the site's EditorContext: grouping, the ghosts and clipboard placement now reach the history through site.editor().history(). Split-text has to follow, so that all of one operation's records stay in one history and the singleton can be retired.

I am making the same change rather than passing a history list down through SplitTextEdit. The DrawSite already reaches its editor, and both places that need the history have the site to hand. The include switches from action_history.h to editor_context.h. A test should run splitText on a site that has its own editor context. It should then check that the piece additions and the edit's grouped record appear in that editor's history, and that undo there removes the pieces.